When an update or a restore is interrupted, the tool often fails to say what to do next. If the erase step's status line carries anything after the step name, such as a code, the tool does not see that the flash was left incomplete. If the line dies in the first try and the second try fails with a different code, no next step is given. A restore cancelled before anything was erased still shows the box meant for a touched flash. The technician needs advice that matches the flash's real state.

flashLeftIncomplete walks statusLines() and uses ends_with to find the "Delete flash" and "Update processor firmware completed" lines. A step line can carry text after the step name, such as a mark or a code, so ends_with misses it. The erase then goes unnoticed and sayNextStep stays silent, even after a cancel or a dead line. I'll match with find anywhere in the line. Both names are distinct enough that a substring match should not hit an unrelated line, but I want a test with a code after each name to pin that down.

sayNextStep decides "interrupted" from the cancel flag and lineLost(code) only. In updateProcessorFirmware, a line that went dead in the first try makes the second try fail at once with another code, so passing only `second` loses the cause. I'll add an earlierCode parameter that defaults to 0 in the header, and the caller there passes `first`. Other callers keep one argument. I still need to confirm that lineLost(0) is false, so the default adds nothing.

stopForCancel always shows kRestoreCancelledBox for a restore. A cancel before the erase leaves the flash untouched, so that box is wrong. I'll choose between it and a new unchanged-flash box using flashLeftIncomplete(). Tests should cover several cases: a restore cancelled before and after "Delete flash", and an update whose first try lost the line while the second failed otherwise. That update case should end with kInterruptedNextStep. Erase lines with trailing codes should also count.